The capture tool can't grab the region I selected last time again, can't include the mouse pointer in a capture, and can't capture just the active window from the capture key with Alt. I want all three reachable from the main window. The menu should show when the first is available and whether the pointer is included.

Right now OnCommand handles the existing commands, such as customizing the main toolbar, and OnInitMenuPopup checks items like snapshot and fixed range. Nothing here knows about the last region, the pointer option, or the Alt variant of the capture key. The keyboard hook is going to post a WM_COMMAND carrying the foreground window in lParam for the Alt combination. So the window procedure needs to route that command, and the two new menu commands, to the capture code. I keep the dispatch thin, one case each. The work itself lives in LastRegionCommand, IncludePointerCommand and ActiveWindowCaptureAndOutput. For the active-window case I cast lParam back to an HWND rather than calling GetForegroundWindow here. By the time the posted message arrives, Kelvo's own window may already be in front.

In the menu, the last-region item should be enabled only when HasLastRegion is true, so I use SetItem for it. The pointer item is a toggle, so I use CheckItem with PointerIncluded. A test should cover a few things. The active-window command should beep and do nothing for a null or vanished window. The last-region item should be disabled before any selection has been made. The pointer check should follow the toggle.